On Windows, the system's printer setup dialog has to ask the print service before it shows. If the spooler stalls at that point, the window should be given back when the time limit runs out. It should not hang, and the setup should change nothing.

A printer port that asks for an output file at the start of a job would ask on the service's thread. That question should be asked on the window's thread instead. Cancelling it should print nothing and should not be reported as a failure.

SheetPrinter serves as the SetupQuestions for its PrinterSetup. Today it only answers Printers and Papers through m_wait, the waiter bounded by kServiceTimeLimit. Windows' setup needs to run spooler work before its dialog appears, and no call lets it wait for that within the limit. I'll add a WaitFor override to the SheetPrinter header. It runs a readiness check on the service's thread with the deadline, returns Done when the check answers true, and returns NoAnswer when the limit comes first. MakePrinterSetup also needs the service now, since with the Windows setup the print service keeps the choice itself.

The print-to-file case belongs in Print. When the printer asks for a file, I ask on the window's thread before the job starts. A cancel returns a PrintOutcome with no used number and no failure. I'm documenting that combination on PrintOutcome as "the user cancelled". Tests should cover the setup stalling past the limit, the setup's choice carrying into later prints, and the file being asked for first.